When a point is redefined with the redefinition tool, for example moved onto a segment or onto another point, circles drawn about it by centre and radius can be lost. Concentric circles with different radii have the same single parent, the centre. After the merge, the graph treats them as copies of one another and folds them together, so the circle of radius 2 disappears into the circle of radius 1. Each circle should keep its own radius through the redefinition. Only a circle with the same centre and the same radius should be treated as the same circle.

Right now, deciding whether two objects are equivalent comes down to kind, parents and equivalence keys. A circle by centre and radius has just one parent, its centre, and its radius is a value it stores itself rather than a parent. So every circle of that kind about one centre looks the same to the search for an equivalent object. When merge_objects moves a centre's dependants onto the kept point, it merges away any dependant that has become equal to another. That step wrongly folds concentric circles of different radii together. The result is changed geometry and lost objects, and probably undo and save cannot bring them back.

The per-kind graph_slots table already routes behaviour by kind, such as key matching and incidence by construction. So I'll add one more slot that compares an object's own values. Only KIND_CIRCLE_BY_CENTER_AND_RADIUS gets a real check, same_circle_radius, which compares the radii from get_circle_data. Every other kind gets no_own_values, which always returns 1 and leaves their behaviour as it is. I considered encoding the radius into the equivalence key instead, but that would involve the facet/key machinery, which expresses parent roles, not free values. Exact equality of the radii is deliberate: a second circle of radius 1 really is a duplicate and should still merge. The equivalence code then has to call the new slot.

The unit test builds four circles about one centre with radii 1, 2, 1 and 2.5. It checks that are_objects_equivalent rejects radii 1 and 2 but accepts the two circles of radius 1. It then merges the centre into another point and checks three things. There is exactly one merge, the third circle into the first. The dependants keep radii 1, 2 and 2.5 in order. A round-trip test covers the same redefinition through the document, once onto a segment and once onto a point that has its own circle of radius 1. It checks the sorted radii, saving and reopening, and undo/redo.